Large result sets are slow to load and use far too much memory. Every cell is held as its own QVariant, every row as its own vector with its own heap block, and every text adds one more allocation. On a first read, the cost of touching fresh memory pages outweighs the cost of reading the cells. The set should be able to keep its rows in a compact form and build a row's values only when that row is read. Filtering, sorting, positioning, field values and taking rows out must behave exactly as they do today. Handing rows to a grid should not keep two full copies alive at once.

Right now the Recordset's Data holds one thing: a shared_ptr to Rows, a vector of vectors of QVariant. Everything indexes into it directly. current() does, and so do rowValues, rowCountUnfiltered, the comparator in rebuildView, and passes(), which takes a row reference. takeRows either moves or copies out of it depending on whether the set is the only holder. For a big query, that layout means a 32-byte QVariant per cell plus a separate allocation per row and per text. That memory traffic is what makes the first read slow.

My plan is to let Data hold a second kind of storage: a shared, const PackedRows. When it is present, rows stays empty. Every read goes through two helpers. rowAt decodes a row into one mutable scratch vector, made, and remembers which row it holds in madeRow. cellAt reads a single cell, from made when that row is already decoded and from the packed bytes otherwise, so a sort or filter pass never decodes whole rows. rowCount chooses between the two sizes. I prefer this to converting packed data into Rows when the set opens: that would rebuild exactly the allocations I am trying to avoid. A separate Recordset subclass would also be wrong, because Field, copies and the rest all work through Data. Because of the scratch row, the reference returned by rowValues or current() stays valid only until another row is decoded. The header comment has to say so, since callers used to get stable references.

Writes are where the compact form stops. detach() is the single choke point before any write, so I call unpack() at its start. unpack() decodes every row into a fresh Rows, drops packed, and clears the scratch state. The existing use_count check then operates on plain rows. Copies of a packed set share the same immutable PackedRows through the shared_ptr, which matches the "shared until either side writes" promise. The scratch row is copied with Data, and that is harmless. passes() now takes a row index and compares a QVariant by value instead of a reference, which also works for plain rows.

Taking rows out needs its own packed path. takeRows decodes each row in view order into the output and then resets Data, as the plain path already does. I'm also adding takeEachRow, which hands rows one at a time through a single reused vector. It moves out of plain rows only when the set is their sole holder, and a packed set never counts as that. TakenRows is a pull-style version of the same idea for grid filling. It takes over Data, fails with the closed error if the set is closed, and decodes each next row into row_. In the packed case, when it is the only holder and the view's row index equals the position being read (meaning rows come out in stored order, with no sort applied), it calls releaseBefore so that blocks already consumed go back to the allocator while the grid allocates its cells. The const_cast is acceptable because, at a use_count of one, nobody else can observe the bytes.

A factory, ofPacked, builds a set from a column list and a PackedRows, then builds the column index and the view like the existing constructor does. A packed() accessor lets callers and tests see which form a set is in. The header has to include PackedRows.h and <functional>, and it has to declare TakenRows as a friend.

The tests need to check that every kind of value round-trips through packing with its exact metatype and null-ness: null variants, null versus empty strings, repeated shared text, long text, 64-bit integers beyond double precision, reals, Currency, stored date digits, datetimes, bools and ints, over enough rows to span more than one block. They should also run a grid of filters and sorts against a plain set and its packed copy and expect identical results. Writing to a packed set should unpack it without touching any copy.